The doc comment for wFromDistance describes its accuracy near w = 1 in a way that reads ambiguously. "Within 8.3 mm of 1 m and 0.84 mm of 10 m" can be read as a range of inputs or as an error size. The comment should clearly state the error bounds so callers can judge the precision loss at small distances.

The comment on wFromDistance says that at R_KALDOS_KM·1000, sFromW of the result is 0 for s_meters up to 0.123 and 0.492 for 0.5. It then says "within 8.3 mm of 1 m and 0.84 mm of 10 m". That last part is ambiguous. It could mean inputs lying within 8.3 mm of 1 m, or a round-trip result lying within 8.3 mm of the true value. The intended meaning is the error of the round trip through sFromW around those distances. I want to say that directly: the round trip errs by up to 8.3 mm near 1 m and 0.84 mm near 10 m. I also want to split off the exact values, 0 and 0.492, from these error bounds, because they are a different kind of statement. The numbers stay as they are. Only the wording changes.

This is documentation only, so function behaviour and signatures stay the same. Nothing else has to move unless some other comment or document repeats the old phrasing, and that is probably worth a quick search. If a test covers these figures, it should check that sFromW(wFromDistance(s, R)) deviates from s by no more than the stated bounds near 1 m and 10 m. It should also check the exact results at 0.123 and 0.5.